The File > Information menu item does nothing today. It should open the information window and show how many entries the cell list holds. The count has to be right just after a file is opened and appended, including lines that were read but not yet drawn in the list. If a user opens the window while a long file is still loading, it should show the count as of that moment, and no more lines should arrive while it stays open. Once it closes, the read should continue and finish with every line in place.

In the main window, the Information menu action is not connected, so choosing it has no effect. I am adding a handler that opens the information form for the cell list. The catch is that read lines reach the model through appendSoon, which probably batches them. The handler therefore flushes pending rows before the form reads the count, so the number matches what the model holds. The form also has to be modal, like the other windows that already hold a read, so that no lines come in while it is open.

In the file-flow tests I want to pin this down in two places. First, in openAppendsLines I trigger mnuFileInformation after appending to a list that held one entry. I read the count label from the modal and expect it to be one plus the number of lines in the file. I keep the ModalWatcher in its own scope so it stops watching before the rest of the test goes on.

Second, a new test reads a 2000-line file. When the list count reaches ten, it opens the information window. I queue the menu trigger with a zero-delay timer instead of firing it inside the lineRead handler. That way it runs from the event loop the way a real click would, not nested inside a signal emission. A flag ensures it opens only once. The answering callback does four things: it records the label text, waits briefly so that any leaking read would show up, samples the list count, and closes the window with Return. The assertions are:
- the label equals the count sampled just before closing, which proves nothing was read while the window stood open;
- that count is at least ten and below 2000, which proves the window opened mid-read;
- the finished list still holds all 2000 numbered entries.

The first assertion would fail if the flush were missing and the label lagged behind the model.